When a sign-in ends and the set-up card replaces the signing-in card, keyboard focus jumps straight onto "Sign in and continue setup". This happens both when the user presses "Cancel" and when the sign-in is refused. A second Space, meant for "Cancel" or pressed just after it, then starts a new sign-in and opens the sign-in page again without the user asking. Focus that was on the card that went away should land on the set-up card's heading, where Space does nothing and Tab leads on to "Sign in and continue setup". Focus that was elsewhere in the window, such as on Settings, should stay where it is.

Today, when the lifecycle goes from signing-in back to signed-out, the panel rebuilds. The focused "Cancel" (or "Open the sign-in page again") is destroyed with the old card, and focus ends up on "Sign in and continue setup". The existing test `aRedirectEndsOnlyItsOwnSignIn` even expects that: in the refused case its expected title is "Sign in and continue setup", and it checks that focus is still there after the poll pass. That is the trap. Someone who presses Space on "Cancel", or presses it again as the card changes, is now holding a key over a button that starts a fresh sign-in.

I don't want to drop focus to the window or clear it. That loses the user's place, and screen readers announce nothing useful. Moving focus to some other arbitrary button has the same hazard as today. The set-up card already has a natural landing spot: its heading, "Set up Varrow on this computer". In the signed-out case of `LifecyclePanel::build` I'll make that heading focusable. The shared rebuilding view then needs a rule for a rebuild that takes the focused control away. The rule is to put focus on the view's focusable heading when it has one, otherwise on its first button. This only applies when focus was inside the view; focus elsewhere in the window is left alone. The move has to wait until the rebuilt view is laid out, so it happens in a posted call. The tests therefore deliver posted events before they check where focus went.

The edge cases follow from the existing data rows. A forged redirect, or an `access_denied` without the sign-in's state, leaves the signing-in card in place, so focus must not move at all. A refusal while focus sits on the page's own Settings button must leave it on Settings. I'll add a fourth row, "denied, focus off the card", for that. For the rows where nothing should move, I'll capture the focused title before the redirect, deliver posted events, and compare. The later `QPointer` check that focus is unchanged across the poll pass stays. The old trailing comparison against a fixed title goes, because it now depends on the row.

To reach "Cancel" from the keyboard, the test tabs forward from "Open the sign-in page again", with a bound of five tries. Then it asserts it got there. The title helper now casts to `QAbstractButton` instead of `QPushButton`, so Settings can be read by its text too. I'll check that focus is on the heading by accessible name, and that it is not a button, which separates it from anything clickable.

The real behaviour to pin down is that no extra sign-in starts. I'll install a sign-in link opener on the content view that counts calls and reports success. After the refusal, a Space on the heading must leave the model signed out with the count still at one. Tab must then reach "Sign in and continue setup", and a Space there must bring the count to two and land on "Open the sign-in page again". After delivering posted events the count must still be two, which shows the keypresses never queued an extra opening. If the first Space had started a sign-in, it would have shown up before the Tab.

`focusStaysWhereTheKeyboardWas` gets the same extension for the "Cancel" path. The test tabs to "Cancel" and presses Space, then waits for signed out and for the heading to take focus. One more Space must keep the lifecycle signed out. The shared view's own unit test should cover the heading case, the first-button case without a heading, and the focus-elsewhere case.